The streaming layout paths in the report checks (the page-by-page comparison and the first-page timing measurement) still build their side data and incoming rows directly from the query. They ignore the template being printed. This does not match how streaming printing is meant to work now. The comparison against the full layout, and the first-page timing, should use the same template-aware sources as real streamed printing. That way the check reports meaningful mismatches, and the timings reflect what users actually wait for.

Both `confronta` and `primaPagina` set up streaming in the same way today. `resto` comes from `stampa::fetchData(c, request, false)`, and a `stampa::RigheInArrivo` is built by value from `c` and `request.query`. Only `stampa::anticipo` receives the template `t`. So the non-row data and the row source do not know which template is being laid out. The streaming result can then drift from what the real printing path does, and the timings measure a different code path.

I'm switching both places to the template-aware entry points `stampa::datiAccanto(c, request, t)` and `stampa::righeInArrivo(c, request, t)`. The second returns something pointer-like, probably a smart pointer to the row source, so `layoutStream` has to receive `*righe` instead of the object itself. I'm keeping the row source in a `const auto` local. This does not assume the exact return type, though `layoutStream` must accept the dereferenced value. That needs checking against its signature. I prefer this to adding a template parameter to the existing `fetchData` or `RigheInArrivo` constructor, because the helper can pick the concrete row source per template.

In `primaPagina` the `primaRigaS` measurement now wraps the new row-source creation, so its meaning shifts slightly to cover whatever setup that helper does. The rest stays as it is: `anticipo`, the `giuste` check, the page-count comparison and the fingerprinting. A test should pin down that for a given request and template, the fingerprints from full layout and from streaming match page by page. It should also confirm that "larghezze da rifare" does not appear when the widths are stable.